The engine choice (built-in or precise, true or mean node) is meant to be remembered between sessions in the user's settings, ~/.config/Orvik/Orvik.conf, but that storage place is not pinned down today. The status line also says the ephemeris files are missing whenever Moshier's model was used, which misleads when the files exist but no file covers the chart's date. Both should say and do the right thing.

Today `SavedEngine` and `ChooseEngine` build a default-constructed `QSettings`. That form takes its organization and application names from the application object, so where the engine choice lands depends on whether those names were set before this window runs, and on what they are. That still needs a look, but either way the file is implicit. I want these two functions to name "Orvik"/"Orvik" themselves, so reading and writing always meet in the same file and a change in application setup cannot silently drop the remembered engine. Setting the names once on the application would also work, but it spreads the guarantee away from the only code that uses it. I also add a comment naming the file path so people know where to look. The keys `engine/kind` and `engine/node` and their values stay as they are.

The note in `ShowEngine` is wrong in one case. `state_.chart.moshier` is true whenever the precise engine's positions came from Moshier, and the likely reason is a date outside the installed files, not missing files. The new wording says that no ephemeris file covers this date. A test should check that a choice saved in one settings object reads back through the other, and that the note shows only for a precise chart that fell back to Moshier.